The Authorize sheet does not fit its message. When a sign-in starts it says it is connecting to the service, and later it switches to telling the user to finish in the browser. The sheet does not resize to match these texts, so wrapped text can look cramped or leave empty space. The sheet should grow and shrink with whatever message it is showing, as soon as that message appears.

Right now the constructor builds a QVBoxLayout holding the word-wrapped message_ label and the progress indicator. It sets no size constraint, so the dialog is sized once and the layout ignores later text. showAuthorizeWindow and loadURL each call message_->setText directly with the "AuthorizeConnecting" or "AuthorizeInBrowser" text. The sheet keeps whatever size it had before. Setting QLayout::SetFixedSize on the layout makes the dialog take its size from the layout's size hint, so it follows the label. That is simpler than computing and resizing by hand.

The constraint alone is not enough. Qt applies the new geometry on a later pass of the event loop. In showAuthorizeWindow the text is set just before QDialog::open(), and I want the sheet to open at the right size, not jump afterwards. So I'll route both text updates through a private setMessage helper that sets the text and calls layout()->activate(). I also need to declare the helper in the header. A test should check that after each message change the dialog's size matches its sizeHint right away, with no event processing in between.